Every select column goes through the full lexer and grammar, even though most columns are a single, possibly qualified, field name. Parsing these common columns should cost less, and the result must stay exactly the same as when the grammar builds it.

Today ExprBuilder hands every text to TExprLexer and drives the grammar through run(), so a column like "t.name" gets tokenized and reduced like any complex expression. The constructor passes the text straight to lexer_ and keeps no copy, so nothing can look at the raw text before lexing. I want a shortcut that recognises a whole text which is just a qualified name. When it matches, it builds that name through the same actions the grammar uses for IDENT DOT IDENT with no argument list: qualifiedName, then call with none() for the arguments, then setRoot. That way the node tree comes out the same, and I don't build a separate one that could drift from it.

So the builder needs to hold text_ next to lexer_. The check itself can lean on SplitQualifiedName. When the text is anything else, the shortcut must return false and build nothing, so the caller can fall back to run(). The caller probably needs updating to try the shortcut first, and that still needs a look. Edge cases I need to cover are a name with no qualifier, surrounding whitespace, keywords that the lexer would not treat as IDENT, and dotted text with more parts. Tests should check that the shortcut and the grammar give equal trees for plain and qualified names, and that anything else is refused.